The links in the skin information popup open through Qt's own external-link handling, so they ignore the program's usual way of opening web and mail addresses, and a failure to open one goes unreported. The popup's e-mail and web links should open through xdg-open like the other dialogs' links, report failures as a message, and let tests supply their own opener.

Today AppContext default-constructs skinInfo_ and declares it before ownMessages_ and messages_. The popup's links are rich-text QLabels with setOpenExternalLinks, so nothing in the app context decides how the URL opens or hears when opening fails. The popup is changing to build HyperLink widgets, and its constructor now takes a UrlOpener and the Messages. AppContext therefore has to own an XdgUrlOpener, accept an override in AppContextOptions the way it already does for messages and the skin presenter, and pass both references to skinInfo_.

The real constraint is member order. Members initialise in declaration order, not initialiser-list order, so ownMessages_, messages_, xdgOpener_ and opener_ must all be declared above skinInfo_. Otherwise skinInfo_ would be built holding references to objects that do not exist yet, and the compiler would warn about reordering.

I considered making the popup a unique_ptr built later in the constructor body. Moving the declarations is simpler and keeps everything a plain member. The initialiser list has to follow the same order. MainWindowServices also gains the opener, so the main window's dialogs share it.

A test should build AppContext with a fake opener and messages, and check two things. Activating the popup's e-mail link asks the fake to open the mailto: target. A failing open shows up in the fake messages.